Starting the DICOM plug-in spends noticeable time filling DCMTK's data dictionary, and every other start-up step waits for it. The dictionary work should run alongside the rest of the start-up. Anything that reads the dictionary, including the plug-in's private "SegmentPixelValue" entry, must still find every entry in place. A second start in the same process must stay harmless.

Today `init()` calls `Dicom::setUpDataDictionary()` first. That fills the dictionary synchronously with the built entries and temporarily points DCMDICTPATH away from DCMTK's default files. Near the end, `addPrivateDictionaryEntry()` takes the write lock a second time to add (1723,1000). All the remaining steps wait on the filling: settings migration, factories, the log file, codecs, the repository. I want the filling moved onto a thread. That thread takes the dictionary's write lock before the set-up returns, so any later reader blocks until the entries are in, while `init()` goes on with its other work. The private entry should go in under that same lock, through a callback taking the locked `DcmDataDictionary&`. Adding it afterwards would let a reader slip in between. So `addSegmentPixelValueDictionaryEntry` gains an overload that takes an already-locked dictionary. `init()` passes that overload in a lambda, and the separate private-entry helper goes away.

The plug-in keeps the `std::thread` as a member. `init()` joins any earlier thread before starting another, and the destructor joins it before releasing the repository. When DCMDICTPATH names files, or no thread can be started, the set-up runs inline and returns an empty thread, so every join must check `joinable()`. A test should pin down that a reader taking the read lock right after the set-up returns finds an entry that the callback adds only after a delay.